When moving, rotating or resizing selected objects with the mouse in a view, there is no way to land on exact values. Positions follow the pixels, so a cube ends up at 0.265 instead of on the grid the views draw, and turns and sizes come out at arbitrary amounts. The status bar also gives no feedback about how far the drag has gone. Holding Ctrl during a drag should snap the result: moves to the drawn grid, turns to multiples of 15 degrees, sizes to tenths. While dragging, the status bar should show the current move, turn or scale in readable units. It should be empty again once the drag is released or cancelled with Escape.

ContinueManipulation currently returns nothing. For a move it loops over every selected object and computes each new position from that object's own start value plus the screen-axis offsets (dx/200, dy/200). If I snapped inside that loop, each object would round on its own, and objects that start off-grid would drift relative to one another. So I will compute one position for the main object (StartValues[0]), snap it, take the delta from its start, and apply that same delta to every selected object. I only round the components the drag actually changes: a pure X drag should not pull a slightly off-grid Z onto the grid. I compare against the start with a small tolerance for this. The grid step (0.2, matching the drawn grid), 15° and 0.1 go into the header as named constants. That way views and callers share them.

To feed the status bar, ContinueManipulation will return a small struct holding the operation and three values: the move delta, the turn angles, or the size factors against the press. The formatting goes in a separate DragValuesText that gives French-style decimal commas, with Δ, "Rotation … °" or "Échelle" labels, and an empty string when nothing happened. The new snap parameter defaults to false so existing callers keep compiling. TViewInteraction::MouseMove gains a snap flag, stores the text, and clears it on Release and Escape. The window then has to pass Ctrl from the move event and show DragStatus.

A test should drive a Ctrl-drag of 53×29 pixels and expect 0.2/0.2 and "ΔX 0,200  ΔY 0,200  ΔZ 0,000". The same spot without Ctrl should give 0.265/0.145. A rotation of 40 pixels should read 75,0°, and Escape should leave the status bar empty.